When the tracker searches a frame in parts, it only looks around markers it already follows. A marker that comes into sight as the camera turns or moves sideways is not reported until the next whole search, so some markers arrive late. Newly visible markers should be picked up as they come into sight, without many more whole-frame searches.

Today searchAround builds parts around the followed markers and merges the overlapping ones into single searches. Nothing looks at frame regions away from known markers. The walk test's comment therefore accepts that a marker coming into sight waits for the next whole search, and the test only counts such late markers without asserting on them. The cause is plain: markers enter at the border the scene moves away from, and no part covers it. I want to also search a band along each such border, chosen by the sign of the followed markers' mean motion. A band appears only where the mean motion exceeds a pixel a frame, so a still camera adds no bands. Its width is the largest marker plus its margin and the mean motion, and it is searched at the whole search's reduction.

I keep the bands out of the merge loop and append them afterward. Merging a full-height band with the parts around markers would grow those parts to cover most of the frame. Because of that, a marker that is in both a band and a part can be found twice, and it has to count as one. This probably needs a look at how the raw detections are deduplicated. I make the bands a setting that defaults to on. The test should then require zero late markers on this walk, and its comment should say that a marker coming into sight outside the bands would still wait for the next whole search.